The pyramid truncate tests cover the same ground more than once. One test only checks that truncating a written stream to zero empties its descriptor and frees every block, and a deeper tree test already truncates to zero. The case of a descriptor that claims bytes but has no top block is split across two tests that set up the same state. I want these overlaps folded together so that each behaviour is pinned in one place and no assertion is lost. In particular, it should stay clear that truncating to zero is the only operation that gets past a descriptor with no top block.

PyramidTruncate.ToZeroFreesEveryBlock writes 200 × 512 bytes into a tree with shift 9 and truncates to zero. It then checks two things: the descriptor equals an empty StreamDescriptor, and used_blocks() is empty. DeepTreeReleasesEveryIndexBlockLeftEmpty already ends with truncate(t.d, 0) and the empty used_blocks() check, on a deeper tree. The only assertion it lacks is the descriptor comparison. So I'll add EXPECT_EQ(t.d, StreamDescriptor{}) after that truncate and drop the shallower test. No coverage goes away.

The no-top case is split in two. PyramidDescriptor.ClaimsOfAStreamWithoutTopAreRefused sets size 100 and reserved 512 and expects read, write and truncate to 1 to fail. A separate truncate test builds the same state and expects truncate to 0 to empty the descriptor without any deallocate call. I'll merge them into one test and rename it to say the stream can still be truncated away. I'll also add a short comment saying that only truncating to zero gets past such a descriptor.

I'll build the bad state once as a const StreamDescriptor with designated initializers, and assign it to t.d again before the truncate to zero. I don't want the second half to depend on whether a refused call leaves t.d untouched. For the same reason I'll reset the block counters before that truncate. That way deallocate_calls == 0 measures only the truncate to zero, not whatever the refused read, write and truncate may have recorded. The existing expectations stay: the exact read error text "stream of 512 bytes has no top block", the two refused calls, the empty descriptor afterwards, and no deallocate calls.

The same kind of tidying goes on in the neighbouring tests: the shared write_stream and read_stream helpers, and the claims-versus-used-blocks check on the fake. That code belongs to other files, though, and this file only needs the consolidation above.